Several places rebuild a packet from a body that arrived without a header (relay envelopes, stored offline actions), each with its own hand-written copy of the header layout. One uses a bare 10 for the header size and another uses sox::Pack. These copies should share a single definition so they cannot drift apart. Separately, the video-call transport should depend only on buddy presence, not on the file-transfer task interface.

Today `ImP2PVideoTrans::DispatchInner` builds a whole packet by hand. It reserves `kPacketHeaderSize + body.size()`, uses a little lambda to write a little-endian u32 length (header included), the u32 URI and a u16 result code of 200, appends the body, and passes the result to `onRawData` with the link. `CMxChanMan::DispatchInner` does the same thing. `ImP2PVideoImp::OnVideoTransmitMessage` has a third copy with a literal 10 and no reserve. `CGofflineAction::replay` writes the same header through `sox::Pack`, using `action.length + 10`. I want one free function declared beside the header layout in the engine's packet-header file, because the callers are unrelated classes and that file already documents the format. The offline replay is the edge case: it pushes only `action.length` bytes of the body, so the shared helper must take a view and replay must pass a substring. Records longer than their body are already skipped before this point. A test should pin that records shorter than their body deliver exactly `length` bytes, including zero.

This file also includes the transfer-task owner header, probably only to get `PeerPresence`. I'll move that interface into its own common header. The owner header, the buddy-list adapter and the other video files then include that new header instead.